The command code for the instrument in "NUM" is written as free functions that take the poll engine, port, panel and device table and change the engine's public fields directly. The kinds of request are plain bytes, the entry points are named after form buttons, and the command frames repeat by hand the same request header that other requests also build. I want the period, clock and erase commands to be real operations of the poll engine, named for what they do, with a typed request kind and the shared frame header. The wire frames and status texts must stay exactly as they are now.

Today CommandRequest is a free function. It reads engine.PendingRequest, clears engine.Answered, and takes the address from CommandAddressValue, which clamps the panel's "NUM" value to 1..247. It reads the period from panel.periodValue() and builds the frame into engine.Link.TxBuffer. It sends the frame, puts the sent literal on the panel, sets PendingRequest back to ReadMeasurement, and raises table.PeriodPending after a period command. Kinds are quint8 constants in a request namespace. BuildCommandFrame writes every byte by hand: the address, 0x06 or 0x10, a zero high register byte, the register, and then the value or the count.

The coupling runs the wrong way. The engine's state is public only so that this file, and the archive download, can reach into it. That blocks hiding it behind accessors, which the tests now use: PendingRequest(), CommandAddress(), RegisterStart(), PollAddress(). So I make CommandRequest a PollEngine member that works on m_pendingRequest, m_answered, m_commandAddress, m_link, m_port, m_panel and m_table. I add HandleCommandAnswer, which runs CommandAnswerLiteral on the receive buffer and shows a non-empty result with m_pollAddress. The button-named entry points become SetPeriod, SetClock and EraseArchive, and each one only sets the pending kind. I could keep the free functions and pass accessors in, but that still spreads engine behaviour across files under names that hide what it does.

For the frames I use the header builder from the RTU link, BuildRequestBasis, with the address, function, register and a 16-bit value. The registers become quint16 and the function codes become named constants. I expect the builder to return 6 for a write-single frame. For the clock I add the byte count 0x06 and the six data bytes after the header, so a clock frame should still come to 13 bytes before the CRC, as the header comment promises. The period stays clamped to 1..255. It now comes from m_archivePeriod rather than the panel, so I need to check that this field follows the panel's period edit. The address now comes from RequestAddress(). I still need to look at whether that keeps the 1..247 clamp, because no command may go to broadcast address 0.

CommandAnswerLiteral loses its length parameter and its null check. It reads frame[1], and for function 6 it reads frame[3]. The receive buffer is a fixed array that always holds at least four bytes, so the header says byte 3 is read as it stands there. Byte 2, the high register byte, is still not checked, which is the same as before. Comparing the quint8 byte with a quint16 register constant is fine, because 0x08 and 0xF9 both fit in one byte. The header also says this is the one place where an answer is recognised as a confirmation, so no other code should do that check.

Other files have to follow. The header forward-declares RequestKind instead of the engine, panel, port and table types, and it drops CommandAddressValue and the CommandRequest declaration. The archive download stops including this header and becomes member code in the same way. The tests set the address and period through the rig and read state through accessors. Wherever the answer path used to call CommandAnswerLiteral, it now calls HandleCommandAnswer.

The parametrised test should pin the exact bytes of each frame, CRC included: "07 06 00 08 00 0F 48 6A" for the period, the 15-byte clock frame, and the erase frame to register 0xF9. It should also check that each frame goes out exactly once. After sending, the sent literal shows, PendingRequest() is back to ReadMeasurement, CommandAddress() is 7, RegisterStart() is still 1, and ArchiveMode() is false. Then the confirmation literal appears, and polling goes on to address 8.